The drawing and layout layer uses its own plain colour struct and a bare size-plus-number-weight font description. The view API uses `Color` and `Font`. As a result, every place where views hand text and colours down has to convert, and tests need a helper just to compare a view's colour with what reached a text run. Font weights appear as magic numbers like 500 or 600.

I want the drawing side to speak the same `Color` and `Font` types as the views, end to end. Then one colour or font means the same thing everywhere, and tests can compare them directly.

Today the layout tests build elements with a raw colour struct written as four doubles, and they read its red, green and blue fields directly. Text runs carry a font given as a size and an integer weight, so a medium caption is written `{18, 500}` and a semibold gauge label uses 600. Canvases return that same struct from `pixel`. On the view side, colours are `Color` and fonts are `Font::system(size, weight)`. A view test therefore resolves a `Color` into the drawing struct before it can compare. A `FontSpec` with a typeface field stands beside `Font` and duplicates it.

The root of the problem is two vocabularies for the same concepts. Every conversion point is a chance for the two to drift apart: a weight enum mapped to the wrong number, or a design such as rounded lost on the way down. Keeping a conversion helper and only tidying it would leave that duplication in place. Replacing the drawing types outright means elements, text runs, paint modes and canvas pixels all hold a `Color`, and runs hold a `Font`. This removes the seam instead of guarding it.

Tests read channels in many places, so `Color` needs a way to give them back. I will read them through an accessor that returns a components value with red, green and blue, rather than through fields. The small `near` lambda and `expectColour` function then convert both sides once and compare as before. Where the old code made a translucent white with `withAlpha`, the view-style `opacity` expresses the same thing, so the tinted cases keep their expected alphas (0.5, 0.75 and the blended icon value) unchanged. Weights become `Font::Weight::medium`, `semibold` and `regular` instead of 500, 600 and 400. The `text` builder's default changes from 400 to `regular` accordingly.

There are edge cases in equality. A pixel read back from a canvas is a colour built from numbers. A named colour like `Color::white()` may probably not compare equal to it even when the channels match. So in the accent test I will compare against a plain `Color(1, 1, 1)` and keep `red` as a constant built from components. The old clear constant is no longer used in the canvas tests. Instead they need a local fully transparent colour, with a comment that it is what an untouched canvas reads. Constants must stay constexpr, so `Color` has to be constructible at compile time from four doubles. The style table also needs `Color::white().opacity(0.6)` to be constant-evaluable.

Beyond these tests, the contact-sheet code in the drawing helpers needs the same treatment for its backdrop and text constants, and its text builder should take a `Font::Weight`. The view test's `rgba` helper can go. Its font assertions can compare against `Font::system(...)` directly, including the rounded design, and read size through `size()`. I still need to check the canvas, paint-mode and renderer code for anything else that touches the old struct's fields.

The tests should pin down that layout measurements are unchanged with the new font type, as in the centred icon and wrapping text cases. Paint modes should still produce the same grey and tinted values within 0.02. Accentable nodes should take the accent only when tinted. On the view side, a `Color` or `Font` set by a modifier should arrive in the text run equal to the one the view was given.